The Options menu toggles (word wrap, status bar, button bar, save-settings and similar) don't reach the settings file until all settings are saved later. Each toggle should be written to the file the moment the user flips it. That way a crash or a session that skips the full save doesn't lose it.

Right now the settings header offers only bulk entry points, such as LoadAllSettings, LoadKeyMapping, SaveAllSettings(frame, full) and SaveDesktop. SaveAllSettings calls ProgramSettings().Save(Ini(), full). The frame is gaining menu state handling, including a ToggleFlag(TImmediateFlag) member. It needs one call that sets a single flag and persists it straight away. Running the whole save for that would be wrong. With full false it keeps only a subset, and with full true it writes every option, including things the user hasn't confirmed. So I'll add SetSettingsFlagNow(TImmediateFlag, bool) next to SaveAllSettings and have it forward to ProgramSettings().SetFlagNow(Ini(), flag, on). The result is discarded, the same way the Save call discards its result.

TImmediateFlag is defined in shell/Settings.h, so this header now has to include that file. The frame header includes it for the same reason. A test should check that setting a flag changes the in-memory value and that the value in the chosen ini file matches, without touching the other options. It should use a test ini rather than the Windows directory one.